Parts of the source and tests no longer match the project's clang-format style. Some wrapped expressions and call chains break lines differently from what the formatter produces, so a format check flags them and unrelated edits pick up noisy reformatting. Bring these files back in line with the formatter's output without changing behaviour.

In this test, the check that "Gone.qvt" is gone from the list after deletion is wrapped by hand. The `->findItems(` call's arguments are pushed onto a deeply indented continuation line, and `.isEmpty()` sits at the end of it. The formatter wants the chain split at each member access instead: `findChild<QListWidget*>(QStringLiteral("templateList"))` stays on the `QVERIFY` line, then `->findItems(...)` and `.isEmpty()` each go on their own line with a uniform indent. The same drift shows up in other places. Some ternaries and string concatenations are split even though they fit on one line, and some lines run past the column limit and need breaking.

I'm only rewrapping whitespace. No tokens change. The assertion still checks that the list has no exact match for "Gone.qvt", and the confirmation text it compares against stays the same. For that reason I won't add new tests. The real check is that the existing suite still builds and passes, and that running the formatter again changes nothing.